When the application shuts down, a Java thread blocked in an HTTP transfer, a socket call, or a wait for window input can stay stuck there. It then sits inside the runtime while that runtime is torn down. Shutdown needs to release those waits so such threads return and stop cleanly. A later start must still be able to use the network normally.

Today `ApplicationImpl::shutdown` stores 0 into `running` and then goes on to deal with the application and its runtime. The other Java threads are expected to stop at their next safe point. A thread parked inside a network call or waiting on the window's input never reaches a safe point, though. It stays in that wait while everything it belongs to is destroyed. The fix is to end those waits before teardown, right after `running` is cleared. I abort HTTP transfers, shut down all sockets, and tell the window, if `display` has one, to end its input waits. Each blocked thread then returns with a failure, sees it should stop, and parks like any other.

Aborting HTTP is a sticky state. If it were left on, the next `init` would inherit it and every transfer would fail. So `init` clears it with `abortHttpTransfers(false)` before the runtime comes up. The display or its window may already be gone at this point, so I guard both. The HTTP and socket helpers and `endInputWaits` probably need to exist or gain this behaviour in the host net and window code. A test should block one thread in a socket read and one in an input wait, call shutdown, and check that both return. After a fresh init, an HTTP request should succeed.